A face data file can currently pull its numbers from somewhere other than its own bytes. A dataset such as `face_coords` can be an external link into another HDF5 file, or can keep its raw data in an external file, and the reader follows it. This happens whether the file is opened from a path or from an in-memory image. Such files should be refused with a clear read error saying that face data must not refer to other files, so a file's contents are always just that file.

Today `DatasetHandles` checks that the name exists with `H5Lexists` and then calls `H5Dopen2` with the default access list. The library resolves an external link to another file there. For a dataset created with external storage, it later reads the bytes from whatever file the layout names. An in-memory image gives no protection: the external storage or link target is still a file name the library can open.

I want three layers, because one property does not cover every route out. First, `check_link` runs before the open and looks at the root-group link type. It rejects external and user-defined links and lets hard and soft links through. Second, a soft link can still end in an external link, so I open through a dataset access list whose external-link callback refuses every traversal and records that it did. That lets me turn the failed open into the same "must not refer to other files" error instead of a generic not-found. Third, right after opening, and before asking for shape or type, `check_self_contained` reads the creation properties. It rejects virtual layouts, external storage and filters outside the built-in range. The order matters because asking for the shape of some virtual datasets already opens their source files. Because soft links are now allowed, the raw root-group check must stop treating a soft-link entry as a hard link with an object header address. It should only validate the name of the target.

The test should build one file with `H5Pset_external` and one with `H5Lcreate_external`, both pointing at a real face data file. It reads `face_coords` from each, opened both by path and from its image. It must require an `fd::Error` whose message contains "must not refer to other files", and must fail outright if any data comes back.